The "Show Chart Legend" and "Patterns / Colors" choices in the chart menu don't survive a restart. Every time the window opens, the legend is back on and patterns are back off, whatever the user picked last time. Other chart choices, such as the pie/bar mode, gradient and free space, are already remembered. These two should be remembered the same way, and the menu checkmarks should match the restored state when the window comes up.

Right now, CreateMenus builds both toggles with hard-coded initial states: true for the legend and false for patterns. Their handlers only write FChartLegend or FChartPatterns, so nothing is stored. The gradient and free-space toggles read from and write to FOptions. The pie/bar state goes through FValues and is restored in ApplyWindowValues, where the pie and bar actions are re-checked. These two are per-window display preferences like the pie state, so I'll keep them in FValues. The handlers will write both the member and FValues.ChartLegend or FValues.ChartPatterns, and the initial checked state will come from FValues. That needs the two fields in the window-values structure, plus loading and saving wherever that structure is persisted. That code still needs a look, including what defaults it picks: true for the legend and false for patterns would match today's behaviour.

ApplyWindowValues has to copy the stored values into FChartLegend and FChartPatterns and update the checkmarks. These two actions have no member pointers the way FPieAction and FBarAction do. Rather than add more members, I'll find them among the child QActions by their translated text. This works only while the text matches the tr() string exactly. If one of the labels gains an ampersand accelerator, the lookup would silently stop matching. A test should toggle each option, save and reload the window values, and check that both the flag and the menu checkmark come back as set.